Building a preview line's sort key is on a hot path. It runs for every line through `setSortKey` and again through `PreviewSortKey`, and it goes through the general fixed-width formatter twice for each key. I want the ten-character key (four characters for the page, six for y) built more cheaply in the common case of non-negative values. Every key must stay exactly the same, because ordering depends on it.

Right now both `clsPreviewLine::setSortKey`, which writes into the `char16_t` buffer `m_keyRoom`, and `PreviewSortKey`, which writes into a `QString`'s `QChar` data, call `appendFilled` twice: width 4 for the page, then width 6 for y. I want one shared routine, templated on the unit type so it serves both buffers, that writes straight into the ten slots. For a non-negative value, `appendFilled` yields the value's last digits, zero-filled to the width. That is the value modulo 10^4 or 10^6, so I can take the modulus and fill the digits from the right with no general machinery. I should still confirm that `appendFilled` truly truncates that way for values that don't fit. If either value is negative, I hand both to `appendFilled` unchanged, so sign handling stays exactly whatever it does today. I leave `appendFilled` itself alone because other keys, probably `PreviewLineKey`, still rely on its general behaviour.

The edge cases are zero (all zeros) and the width boundaries: 9999 and 10000 for the page, 999999 and 1000000 for y. Beyond those come `INT32_MAX` and any negative, including `INT32_MIN`. A test should check that the new routine's output equals two `appendFilled` calls across those values. It should also check that `setSortKey` and `PreviewSortKey` give identical strings for the same inputs.